The test that checks a cancelled refresh wait ends at once is timing-dependent. Its canceller thread fires after a fixed sleep and may cancel before the monitor has begun waiting, so the test can pass without exercising the wait. Cancellation should reliably land during the wait.

Right now RefreshWaitEndsAtOnceWhenCancelled starts a jthread that sleeps 100ms and then calls token.cancel(). The test thread meanwhile records a start time and goes into the refresh wait. Nothing ties the sleep to the moment the waiter actually blocks. On a loaded machine the cancel can arrive before the wait begins, and then the test checks the "already cancelled" path rather than an interruption mid-wait. Or the wait can run long, and the elapsed-time assertion gets shaky.

Raising or lowering the sleep only moves the race. I'd rather have the canceller capture the test thread's id up front through test::currentThreadId() from support/ThreadState.h. It then blocks in test::waitUntilPolling(waiter) until that thread is seen in its polling or waiting state, and only then cancels. Its result goes through EXPECT_TRUE, so a timeout in that helper fails the test visibly, though the cancel still follows. Those helpers probably need to be written or checked in the support code. The timing assertion after the wait should still pin down that the wait ends promptly once cancelled.